When a recording has a constant series, or only one data row, the plot window's fit leaves the view at 0..1, so the value can sit far outside the visible area and the user sees an empty plot. A fit should handle a flat axis by centring the view on its value with a sensible span, so the curve shows up inside the plot area with ticks around it.

Right now plWindow::Fit calls UpdateBounds and passes m_minX..m_maxX and m_minY..m_maxY straight to FitBounds. When either range has zero span, the fit is refused, and the view stays at its earlier 0..1. I want to widen a flat range about its value before fitting. The widening goes through a shared helper, WidenFlatRange, in the view arithmetic, so the window, the fuzz harness and the tests all widen the same way. I widen local copies rather than m_min/m_max, because those still describe the real data. Edge cases the helper has to handle: a real span, even a tiny one, stays as it is; at huge magnitudes a width of 1 may not be representable, so the widening must be larger; infinities and NaN pass through unchanged; extreme values like 1e70 may still be refused by FitBounds afterwards.

Tests should pin the view for a constant series, a single row, and a flat X with two Y values, and check that the value's pixel lies inside the margins. Separately, GetDirtyRect now takes the window, so plInfoLayer's override has to take it and my calls in RefreshInfoLayers and OnMouseMove have to pass *this.